When a run writes its report, trace or frames to a name that is really standard output, its own messages go into the same stream and mix with the data. Examples of such names are /dev/stdout, /dev/fd/1 or a file that stdout is redirected to. Only "-" is recognised today. The tool should detect these aliases so the messages go to standard error. It should also refuse to send binary frames to a terminal under any name.

Today the only check for standard output is frames_path_is_stdout, which matches "-". Any other name for the same file passes through as an ordinary path. The console messages then keep going to stdout, and the summary line gets interleaved with the data. A string match on "/dev/stdout" or "/proc/self/fd/1" would still miss a file that stdout was redirected to. I want to compare file identity instead, the way same_file already does. On POSIX that means comparing st_dev and st_ino from fstat(STDOUT_FILENO) against stat(path). On Windows it means comparing the volume serial and file index from GetFileInformationByHandle on the stdout handle against file_id of the widened path.

A console, a pipe or NUL has no file index, so the Windows lookup of the stdout handle's file information is probably going to fail for those. In that case, and when either lookup fails, the answer is false. The null device must never count, because many things alias it. For that I reuse is_null_device on POSIX.

Callers need to use this in two places. In run_sequence, g_console has to switch to stderr when any output is standard output. finish_console_output then has to check whichever stream the messages went to. In frames_open, the terminal refusal also has to cover the alias case.

Tests should cover:
- /dev/stdout and a redirected-to file are both detected.
- /dev/null is never treated as standard output.
- A different file with the same name but another inode is not matched.